Replay gain on MP3s goes wrong in several ways. The gain LAME stores in its own header is treated as if it were a proper track tag and applied to every untagged MP3 whether the listener wants it or not. It is missed entirely when a large ID3v2 tag, such as one carrying a cover picture, sits in front of the audio. Old encoders' absurd values, like +51 dB on near silence, are believed. And any raise whose peak is unknown can clip. The encoder's gain should apply only when the settings ask for it, be found wherever the first frame is, and never produce clipped output.

Today `LameGainOfFile` reads the first 64 KB of the file, skips an ID3v2 header if one is there, and passes the rest to `ReadLameGain`. If the tag claims a size past that buffer, `start >= head.size()` and the function gives up. So an MP3 whose cover art runs past 64 KB never has its LAME gain found. When it is found, `ReadReplayGainTags` turns it into a track gain (`hasTrack`, `trackGain`, `trackPeak`), and then only if no real tags exist. The only ceiling on it is the general `kMaxGainDb` for damaged tags. Downstream, `ChooseReplayGain` cannot tell an encoder's guess from a tag someone chose to write, so it applies it by default. Clipping prevention only acts when `peak > 0`, and LAME often writes no peak, so a big raise goes straight to the rails.

I want the encoder's gain kept as its own thing in `ReplayGainTags`, with its own gain and peak fields. It should always be read for the MPEG extensions, even alongside real tags, and `ChooseReplayGain` should use it only after track and album gains, and only when a setting asks for it. It gets its own source name, "lame", and defaults to off. A tighter limit, `kMaxEncoderGainDb` at 15 dB, drops readings that come from near silence. For locating the frame, I could simply enlarge the buffer, but no size is enough for megabyte cover pictures, and junk before the first frame would still defeat it. The frame-scanning code already knows where the audio starts, so I'll ask `EstimateFile` for the range, seek to `range.firstFrame`, and read just enough bytes for the header.

For clipping, the choice should be marked as guarded whenever it raises (`scale > 1.0`) and either the peak is unknown or prevention is on. The effect then measures the actual sample peak as buffers pass and pulls the gain down so nothing reaches full scale. That means peak helpers for 8-, 16-, 24- and 32-bit data. It also means `Apply` stops being const, since it now keeps state, and `Update` needs to record the guarded flag and bump a generation counter, probably so the running reduction resets when the choice changes. A known peak with prevention switched off is the one case left free to clip, because that is what the user asked for.

Edge cases: the ID3v2 sizes are syncsafe, so my constructed 200000-byte tag must encode 7 bits per byte. A LAME field patched to +51.0 dB must come back with no encoder gain at all, not a clamped one. Opus R128 gains and a track gain written without a peak fall under the same guarding.

The existing tests need updating. `GainTextAndLameTag` should now expect no track or album gain and an encoder gain instead. The 16-bit formula test must set `trackPeak = 1.0`, or guarding would change the samples it compares against the plain formula.

New tests should pin several things. The encoder gain is found behind a large ID3v2 tag and equals the plain reading. A +51 dB field is rejected. Fresh settings give source "none" and scale 1.0, while asking yields "lame" and a guarded choice. End to end, through the terminal player writing WAV, I compare each run against an `off` run. The quiet LAME file should not change loudness under fresh settings, and it should rise by between 1 and 15 dB when a home's registry settings turn the option on. The Opus album gain and the peakless track gain should also rise. In every case, no output sample may sit at either rail.